The member-lookup code for attributes and attribute definitions packs each condition and its assignment onto one line, and so do its siblings for text, hatch and polyline. I want these layouts brought in line with the project's formatting style, so that reading and diff review are easier, with no change in behaviour.

Right now Attribute::readMember and AttributeDefinition::readMember chain if/else-if tests on the lowercase member name. Each test shares a line with its assignment, and the final else that falls back to Text::readMember is on one line too. Text, Hatch and Polyline use the same dense style, and some of their initializer lists and calls run past the line width. My plan is to split every branch so the assignment sits on its own indented line under its condition. I'm deliberately not rewriting the chains as lookup tables or switch-like maps. That would change structure and risk changing behaviour, and all I want is consistency, most likely what the formatter produces.

Behaviour has to stay exactly the same. The tag string, a zero int16 field length, the placed insertion point, and the prompt string are still returned. Unknown names still go to Text::readMember, and true is returned otherwise. Existing tests that read each member name, plus an unknown one, should still pass unchanged.